A virtual device whose name is too long for a host to reach still shows up when devices are listed, and opening it cannot work. Names that no host can connect to should be refused the same way as other invalid names: never listed, and opening them fails with ENOENT.

Today `is_device_name` accepts any name that is non-empty, has no leading dot and contains no slash or newline. Length is never checked. But `open_entry` connects through "/proc/self/fd/N/NAME.sock", using the folder's descriptor so that a folder swapped by name cannot redirect the connect. That whole string has to fit in `sockaddr_un::sun_path`, which is fixed-size. A long name therefore passes the name check and gets listed, but it cannot be reached through that address. How far a host gets depends on its own descriptor number.

I want one bound that holds for every host, so I size it for the worst case. That is `sun_path` minus the terminating NUL, the "/proc/self/fd/" prefix, ten digits for INT_MAX, and "/.sock". I keep the prefix as a constant in the header so that `open_entry` and the limit cannot drift apart. I then add the length check to `is_device_name`, which governs both listing and opening. The test should create live entries under bad names, including one of 78 characters, since 77 is the limit. It should check that only the good device is listed, that each bad path gives ENOENT, and that no bad entry's socket is ever connected to.